The sizes that depend on the meter kind live in two places. The link layer's command header declares its own function for the measurement file size and another for the channel plan entry size. The meter-kind knowledge sits elsewhere, and its header is referred to under a channels path. Callers such as the upload, the fuzz harness and the simulator tests have to reach into the link layer just to learn how big a file or plan entry is for a kind. Each kind-dependent size should have a single authority in the measurement layer's meter-kind header. The link layer should defer to it, so the numbers cannot drift apart.

Today the link command header declares MeasurementFileSize and PlanEntrySize. The implementation file defines them by checking kKindCompact and IsKnownKind. The file size comes from kFileSizeCompact and kFileSizeExtended, which are pulled in through measurement/FileDataExt.h. The entry size comes from two local constants, 20 and 28. That splits the knowledge of a kind across link and measurement. It is also why the header comment points readers at channels/MeterKind.h. The meter-kind header now lives under measurement, and that is where sizes keyed by kind belong. I'm replacing both declarations with a one-line pointer to KindFileSize and KindEntrySize in measurement/MeterKind.h.

In this header I only fix the comments: the example's include path, the ReadMeasurementFile contract ("exactly KindFileSize(kind) bytes") and the PlanEntry description. PlanFirstFrameSize and PlanNextFrameSize stay here, because they are wire framing, not facts about the kind. Their 90/88 and 122/120 figures must still follow from whatever entry size KindEntrySize returns. In the implementation, every use switches to the new names: the frame-size helpers, ReadMeasurementFile, ReadChannelPlan and WriteChannelPlan. The local entry-size constants are dropped, and the FileDataExt include is replaced by MeterKind.h. The unknown-kind case has to keep returning 0. Callers use 0 as the refusal signal before sending anything, so KindFileSize and KindEntrySize need a look to confirm they return 0 for an unknown kind just as the old functions did.

Anyone that called the old names needs its includes and calls updated. That includes the fuzz harness, which traps when a file or entry size mismatches, and the simulator tests. Those tests should keep asserting that a read file is exactly KindFileSize(kind) bytes for every modelled kind. The fuzz check on entry sizes pins the plan side.